Every apply, from the window or the command line, reads all of the user's DAT files first, even though their names are used only when a refusal has to say which ROM was given and which one is wanted. Parsing large DATs on every successful apply is wasted time. The DATs should be read only when a refusal needs them, and still at most once.

Right now TryApply builds a RomCatalogue through UserNames before it applies anything. On the command line, Catalogue reads the DATs before either apply or check runs. ApplyOptions holds a const RomCatalogue*, so whoever calls it has to parse every DAT in advance. I plan to declare UserCatalogueOnDemand next to UserCatalogue. It takes the paths by value and a skipped callback, and it returns a std::function that calls UserCatalogue the first time it runs and keeps the result in a shared optional. The optional has to be shared because std::function copies the lambda, and every copy must see the same catalogue. ApplyOptions::names then becomes that function type instead of a pointer.

Skip warnings also move to that first read. The command line passes a callback that shows each one as a warning line. The window passes an empty callback, and the code checks for that before calling it, so the window stays silent as it does now. The check commands call names() straight away, which means they keep their warnings. Tests should pin down three things: an apply that succeeds never opens a DAT, a refusal still names both ROMs, and the catalogue is read only once. The apply code that reads names probably needs to be reviewed so that it calls the function only on a refusal and handles it being empty.